Several test files each keep their own copy of the same helper that writes rows straight into a ledger table, and some also copy a helper that reads them back. The copies can drift apart. All these tests should share one seeding helper, and the backup tests should use it too.

Today the backup tests call `seed(workDir, table, rows)` in `seedLargeJournal` and in the `BackupFileTest` fixture's `SetUp`. The recompute and ledger-rules tests each have a local `seed` with the same body. It calls `ledger::createMissingTables`, opens a `Dataset` named "Table1" on `ledger::tablePath` with the Czech regional settings, and appends each row field by field, setting only as many fields as the row has. Some of those files also have a local `stored` reader. I am moving both into `testing_support` as `seedRows` and `storedRows`. The distinct names matter because fixtures such as `Recompute` have a member `stored` that now has to reach the free function through `::stored`. A name that no fixture member uses removes that clash.

In this file only the call sites change. The rows stay as they are, including the three-value Books row and the 3000-row journal. I still need to check where this file's `seed` comes from now, and that `seedRows` reaches it through an include or a using-declaration. The helper should keep leaving short rows' trailing fields empty, because the tests rely on that. No new test is needed. The existing backup, walk and recompute tests should pass unchanged, and that is the check that the shared helper behaves like the copies it replaces.